Today the only way to build sounds from a recipe book is all at once: every file in the sound list is rendered, encoded and checked in one pass, and the first failure stops the run. When someone is tuning one effect or one music track, they have to rebuild every file to see that one result. Any caller that needs a single file also has to build the whole table. I want one named file from the sound list to be buildable on its own. It should pass the same book checks and produce the same result and error messages as the full build does for that file.

Right now BuildSounds does everything inline. It clears the output and takes the list from SoundFileNames(). It builds two maps, effects and music, keyed by recipe file name. A recipe fails if it names a file outside the list, and a file fails if it has two recipes. Then it walks every name in the list. For each name it renders either the effect (RenderEffect) or the music (RenderMusic, which can fail with its own reason). It copies loop, rate and channels into the BuiltSound. It rejects an uncompressed name whose format lacks "wave": true, and it calls BuildCompressed or BuildWave depending on IsCompressedName. The per-file work can't be reached from outside, so building one file means building all of them.

I'll split the body into two internal pieces in an anonymous namespace. IndexBook fills the two maps and runs the unknown-file and duplicate checks. BuildIndexed takes the maps and one name and produces one BuiltSound. Then BuildSounds becomes index once, loop over SoundFileNames(), and push each result. The new public BuildSound indexes the book and builds just the requested name. I could write BuildSound as "run BuildSounds, then pick the entry". That is wasteful and defeats the point. I could also skip indexing and search the book's lists directly for the name, but then a single-file build would accept a book that the full build rejects, for example one with a duplicate recipe or a stray file name. Running the same IndexBook keeps the two entry points in agreement about what a valid book is. Re-indexing on each BuildSound call costs little next to rendering and encoding.

Some details inside BuildIndexed. It resets `built` to a default BuiltSound first, because the caller's object may hold data from an earlier call and BuildSound writes straight into the caller's `out`. The old code called BuildCompressed or BuildWave through two separate ifs. Here it just returns the result of the matching one, which behaves the same. The RenderMusic failure path still copies `why` into `error` only when `error` is non-null. A name that is in the list but has no recipe still fails with "has no recipe". A name outside the sound list entirely also lands there, because it won't be in either map. That matches the header's note that `name` should be a file of the sound list. I won't add a separate check for it.

BuildSounds keeps its contract. It clears `out` up front, so on an IndexBook failure `out` is empty. On a mid-list failure it keeps the files already pushed, exactly as before. Its order is still the order of SoundFileNames().

Outside this file, the header needs a declaration and comment for BuildSound next to BuildSounds. BuildTableSounds and any tool that wants single-file rebuilds probably need a look to see whether they should use it, but that can come later.

Tests should pin down several things. For each name in the list, BuildSound should give the same rate, channels, loop and encoded output as the matching entry from BuildSounds. BuildSound should fail on a book with a duplicate recipe or an unknown file name, even when the requested name is fine. A name with no recipe should report "has no recipe". A plain wave name without "wave": true should produce the wave-format error. Reusing one BuiltSound across two BuildSound calls should leave no fields from the first build behind.